The about box today is a plain information message showing only a title and a text. It should be the program's real about box, whose address button opens the project page. The window also has no way to ask the user for a colour. Both must go through the dialogs interface so tests can script them without waiting on a modal box.

Right now QtDialogs::about builds a QMessageBox from a title and a text and runs it. ScriptedDialogs records each about call's title in a string list. To get a proper about box, the dialog needs something that can open the page, so about will take a firmware::Launcher by reference and hand it to firmware::TAboutBox. A forward declaration in the header is enough. The scripted version cannot report a title any more, so it just counts calls in an integer. Tests that checked titles will probably need updating. The caller in the window has to pass its launcher, and that still needs a look.

For colour, I'm adding chooseColour, which returns an optional QColor. QColorDialog::getColor returns an invalid colour when the user cancels, and I map that to nullopt. The scripted version keeps a queue. An invalid colour, or an empty queue, cancels the dialog, and a queued invalid entry is still consumed. Every initial colour is recorded in colourStarts. Tests should cover a cancel from an empty queue, a cancel from an invalid queued colour, and answers given in order.